Several calculation sheets write intermediate values rounded so coarsely that a checker redoing the arithmetic gets a different answer. For example, "58.7 x 100 x 112.1/1000" works out to 658.0, yet the sheet prints 657.8. A column refused for a slenderness of 180.14 also reads "Column slenderness = 180", which looks equal to the permitted limit of 180 rather than over it. Sheets are checked by hand, so every printed expression should reproduce its printed result, and a refused slenderness must read as above the limit.

At present the operands inside a printed expression are written at display precision, while the result comes from the full value. In the axial-only column case, p_c is 112.055 but appears in the resistance formula as 112.1. That gives 658.0, not the 657.8 shown. The bearing-plate lines behave the same way. With 0.67, the bending stress 0.67x470x(470/2)/(50x50/6) comes to about 177.6, yet 178.3 is printed. The timber sheet's 1.69 x 1000/313 gives 5.40 against a printed 5.39.

I could round the results to match the rounded operands instead. That would misstate the values actually used in the checks, so I'll give each operand enough digits for its own expression to reproduce the printed result. The required-thickness line gets 0.673 and the stress line gets 0.6727, and I'll write 112.055, 1.688 and 1.197. Headline lines such as "Compressive strength, p_c = 112.1 N/mm2 (Table 17a)" and "Factored stress under plate = 0.67" stay as they are, because only the operands inside formulas change. For slenderness, 12.61 x 100/7.00 = 180.14 is refused, so it should print as 180.1. The "Maximum permissible value (clause 33) = 180" line stays. I need to keep the at-180 case from gaining a stray decimal.

These strings appear in several test files: the column tests, the project end-to-end sheet, bearing checks, steel web bearing and timber bending. They all need the new text. The tests should pin the exact formula strings so any drift shows up, and the above-180 check should print the display lines when it fails.